The "Drink with…" and "Find wine to drink with friend" commands in the main wine window are permanently greyed out, because the pairing and friends side windows were never wired in. Users need to switch them on. Turning on "Drink with" should open a pairing window that follows whatever wine is focused in the grid. From that window they can filter the grid by dish or clear the filter. The friends command should open a window that filters the grid to a chosen friend. Both commands should toggle like checkable actions, and the windows should close and clean up reliably.

Right now the SideWindows constructor disables A_DrinkWith and A_FindWineDrinkWithFiend outright. The focused-record handler is an empty placeholder. The two members are plain QPointer<QWidget>, and nothing ever creates a window. ClosePairingWindow calls close() and then deleteLater() on whatever the pointer holds. OnFriendsClosed calls deleteLater() and hides the tasting detail level. The closing paths exist, but nothing can open a window, so the feature is dead code.

I want real handlers. A_DrinkWithExecute flips state.pairingMode. When pairing is on, it closes the window. Otherwise it opens one, but only if the grid has records. Either way it sets the action's checked state from pairingMode and calls SyncActionStates. ShowPairingWindow reads the focused VIN_CODE_APPELLATION and returns early if that value is null. An empty code becomes "0". The first call creates a TF_Accords, giving it two callbacks that go to GridFilters: ApplyDishFilter and ClearGridFilter. Each call then shows and raises the window, pushes the appellation code, and gives focus back to the grid so the user can keep moving through it. The focused-record handler just calls ShowPairingWindow, so the window tracks the current wine. The friends command works as a toggle in the same way. It turns on the tasting detail level and creates a TF_Amis whose callback goes to ApplyFriendFilter.

I pass callbacks to the dialogs instead of letting them reach into TF_Main. This keeps the dialogs ignorant of the main window's internals and puts filtering in one place, GridFilters. Capturing the GridFilters reference in the lambdas works as long as the filters object lives at least as long as the dialogs. Since the dialogs are children of m_window, that is probably true, but I should confirm it.

The hard part is lifetime. A user closing a side window probably ends up in OnPairingClosed or OnFriendsClosed. Calling close() from my own close path could re-enter those handlers and schedule a second deleteLater, or touch a window already queued for deletion. So both close paths copy the pointer, set the member to null first, and then call a dedicated closeForOwner() and deleteLater(). closeForOwner is something TF_Accords and TF_Amis must provide: a close that does not call back into the owner. OnFriendsClosed now goes through closeFriendsWindow, so the user-close path and the toggle path use the same logic. The member types become QPointer<TF_Accords> and QPointer<TF_Amis>, and the header notes why they are cleared early. I also add a destructor that deletes whatever is still open. QPointer makes that a no-op if Qt has already destroyed the window with its parent. Accessors let other code and tests inspect the windows.

Edge cases: if the focused row has no appellation, the focus handler does nothing and no window appears. Toggling on with an empty grid leaves pairingMode false and the action unchecked. The appellation code is set again right after creation, which is redundant but harmless. GridFilters also needs the new ApplyFriendFilter and ClearGridFilter, and TF_Main must route the actions to these execute methods.

Tests should check the following. Each toggle sequence leaves the checked state matching pairingMode. Closing a window from either side happens without a double free, and the member goes back to null. Moving focus to another row updates the pairing window's appellation, and a null value is skipped. The friends toggle shows and then hides the tasting level.